The API client leaves redirections entirely to libcurl, so this code cannot decide, hop by hop, what happens to credentials, method and body. A password or token sent over https must never be re-sent over plain http. The access token should reach only the scheme, host and port it was meant for. 301, 302 and 303 should turn a POST into a body-less GET, and other 3xx codes should come back as plain answers. Reply bodies need a size cap, and a proxy's CONNECT reply must never pass for the server's. Token refresh must not undo a sign-in or sign-out that happens while it runs.

Today `perform` sets `CURLOPT_FOLLOWLOCATION` with `kMaxRedirects` and allows redirects to http and https. libcurl then runs the whole chain inside one `curl_easy_perform`, and this code only sees the end. It cannot tell whether a hop went from https to http, whether the bearer header went to a different origin, or what happened to a POST body along the way. The body callback appends without limit. When a failure happens, `arrival.status` is compared against a "redirecting" guess. That guess only makes sense because the intermediate hops are hidden.

I will turn following off and loop in `perform` instead. Each pass rebuilds the headers and request options from a small `Request` value holding method, URL, optional authorization and optional body. It runs one transfer and then judges the status. Only 301, 302, 303, 307 and 308 with a `Location` header are followed. Anything else, including 300 and 304 to 306, is returned as it is. The target comes from `CURLINFO_REDIRECT_URL`, so a relative `Location` is resolved the same way libcurl would resolve it. A hop is taken only if the target is https, or if both sides are plain http. Otherwise the 3xx goes back as the server's answer. On 301, 302 and 303 a POST becomes a GET and the body is dropped, which also drops the content-type header. When I switch to GET, `set_request` must clear `CURLOPT_POSTFIELDS` so no pointer to the previous body is left behind. The authorization is kept only if scheme, lowercase host and port match. I get those from `curl_url`, with the port filled in from the scheme so an explicit default port compares equal. If either URL fails to parse, the token is dropped.

Because each hop is now its own perform, the old `CURLOPT_TIMEOUT_MS` would reset at every hop. So I take one deadline from `request_timeout` and pass the remaining milliseconds, rounded up, to each hop. If nothing is left, it is a network error. After the hops already followed reach `kMaxRedirects`, one more followable redirection ends in a network error as well. I will also set `CURLOPT_SUPPRESS_CONNECT_HEADERS`, so a proxy's CONNECT reply never reaches the header callback. A response counts as "answered" only when the response code is at least 200, matches what the header callback saw, and the headers finished. Without that, any failure, and every time-out, stays a network error.

The body callback returns short once the total would pass `kMaxReplyBody`, which aborts the transfer, and it flags `too_large`. That constant probably belongs in the public header, because tests refer to it. When the status arrived but the body did not, the reason text names the cap in that case. Otherwise it is the curl error buffer, or `curl_easy_strerror`. I reset `arrival` and `error_text` before every hop.

Separately, `me_with_refresh` now takes a `tokens::Mark since` from when the tokens were read. It uses `clear_unless_changed` and `replace_access_unless_changed`, so a concurrent sign-in or sign-out is not overwritten. Every caller has to pass the mark, probably from `load_marked`, and those call sites still need a look. The chrono include covers the deadline, and `kMaxRedirects` becomes an int loop bound.

Tests should pin down several things. Each redirection status should be followed or not, with the resulting method, body and content-type. An https to http redirection for sign-in, refresh and me should return the 3xx with nothing reaching the http server. The token should be kept across same-origin hops and dropped across different ones. There should be a redirection limit, an oversized body, and a proxy in the environment whose CONNECT reply is ignored. The store's guarded writes should land only when no sign-in or sign-out came in between.